The main window's tree-build benchmark still compares the window against a raw program that reads every active account and builds the whole chart into the tree widget. The window no longer does that: it shows the root and the chart's first level, and it reads each other branch only when that branch is opened. The comparison is therefore unfair, and the "nodes" counter is misleading. I want the raw side to do the same visible work as the window. I also want these benchmarks to run at every generated company size, not only at 50,000 accounts.

Today BM_TreeBuild times w.ArmarTreeVAutomatico against a local arbolCrudo function. That function prepares a full SELECT over PLANOR for active accounts ordered by CODIGO. It places every row by key length into w.TreeV's own widget, with updates suspended, and inserts the root once. This mirrored an eager window. Now the window builds only the root and the first level and defers the rest until a branch is expanded, so the raw side does far more work. The x_raw ratio flatters the layer and says nothing about whether the lazy build is efficient. Reusing w.TreeV for the raw fill is also questionable now, because the window probably no longer owns a plain item tree in the same way.

The fix is to make the raw program lazy too. It reads the root's accounts with a statement prepared once, puts them into a separate QTreeWidget, and adds only enough per child to show that each child has accounts beneath it. Other benchmarks need the same shapes: the rules benchmark's lazy first level, and the side-window and query benchmarks' "read every account at once" tree. I'll move the raw tree code into a shared header, ArbolCrudo.h, with bench::preparaRamaCruda, bench::primerNivelCrudo, bench::arbolCrudoCompleto and a column-text helper, bench::textoColumna. Keeping a copy in each file is the alternative the current code suggests, and it already exists twice in slightly different forms (one handles a null description, one does not). That is how the comparisons drift apart. The local texto helper here can simply forward to bench::textoColumna.

The prepared statement has to live for the whole benchmark and be finalized before sqlite3_close, or the close fails with the statement still open. So I prepare it right after opening the raw handle and finalize it just before closing. The raw tree becomes its own QTreeWidget declared inside the window's scope. The window's widget is then left alone, and the peak-memory measurement of the raw side uses that same standalone widget and statement. The statement must be reset between runs. I expect primerNivelCrudo to do that, and it still needs a look.

The counter "nodes" no longer fits, since only the first level is built. I'll rename it first_level so a reader doesn't mistake it for the chart's size. The file's header comment needs rewriting too. It should describe the lazy build on both sides and drop the old "nodes built apart, inserted once" wording along with the 1.5x goal attached to it.

For registration, all three benchmarks switch from Arg(50000) to Apply(bench::atEverySize), so regressions that appear only at small or very large sizes show up. Running every size multiplies total time, so I'll lower BM_TreeBuild's MinTime from 3.0 to 2.0. BM_TitleListFill stays at 2.0 and BM_NextFreeCode at 1.0. The title-list and next-free-code measurements themselves don't change.

What the benchmark should pin down: x_raw compares like with like, meaning first-level row counts match the window's first level at every size. blocked_ms stays small because little is read up front. raw_peak_MB reflects the lazy raw tree rather than a full chart. It's worth checking once that first_level matches the window's visible children, and that repeated runs of primerNivelCrudo return the same count, which would confirm the statement is reset properly.